Request handling does more work than it needs to, and the loopback check on the Host header is too lenient. A body nested too deeply is built into a full JSON tree before it is refused, so a large run of brackets costs far more memory than its size. Each body is also parsed once just to write the log line and then again for the request itself, on the event loop. A Host such as "127.0.0.1" followed by a NUL byte and more text is treated as loopback. Refuse such hosts, reject over-deep bodies without building a tree, and parse each body only once.

Today ParseBody calls Json::parse first and only afterwards checks RawDepth against kMaxBodyDepth. The tree for an over-deep body is fully built and then thrown away. Since the depth check works on the raw text, I move it before the parse. A body that is too deep then yields kErrBodyTooDeep and a null `out`, and no tree is built. One consequence is that a text that is both too deep and malformed now reports kErrBodyTooDeep instead of the parser's message. The header comment has to say so. IsLoopbackHost hands the host to an address parser that stops at a NUL, so I refuse any host containing a '\0' before the other checks run. The CheckCaller comment should mention that as well.

RequestLogText parses the body itself. The handler calls it on the loop thread for every request, and the worker then parses the same body again. I split it in two. A new overload takes an already-parsed `const Json*`, where null means the body did not parse and is logged as "<n bytes>". The old signature stays as a thin wrapper that parses and delegates, so existing callers behave the same. The overload copies the tree before MaskPasswords, because masking mutates it and the caller's tree is still needed for the real request. On the loop side, the handler can then log parse errors with a null body, and the worker builds its log line from the tree it parses anyway. That caller change lives in the server code.

Tests should check several things. A body deeper than kMaxBodyDepth returns false with kErrBodyTooDeep and a null `out`, and this holds even when the body is also malformed. A body at exactly the limit still parses. A Host with an embedded NUL is refused, while plain "127.0.0.1" and "localhost" are still allowed. Both RequestLogText overloads should produce the same text for a valid body, and the null overload should produce "<n bytes>". The caller's tree should come back unmasked.